A record line that is too short, or otherwise of the wrong length, is not reported as a finding of its own today. The findings file, the page and the per-file summary lines of a multi-file run leave it out. A line's length should count as a finding, with its value kept, so that comparing with an earlier run can tell what changed. The page should rank and chart records without counting twice the columns a short line never reaches. The expectations for runs over many files must follow the new figure in each file's summary line.

Each file in a multi-file run gets one summary line: its name, its exit status, then figures. For a.dat and b.txt the last figure is now 78. When the findings recorder is handed a line-length finding (the "record" element, with the piece of the line the reader is on), the findings produced for those two fixture files go up. I expect the last figure to become 80. That is probably the findings total, or a size that follows from it. I still need to check which column it is and confirm the arithmetic against the fixture. e.dat has no findings, so its zeros stay, and nosuch.dat keeps 255 with zeros.

The exit status does not depend on this figure. With --fail-on-findings it is 1 for every readable file, as before. The file that cannot be read keeps its place: last when it is given as a trailing argument, first when it is named before the others. So the only edit in this test is the figure. The order of rows, the jobs options and the overall result of -1 stay as they are.

Elsewhere, the JSON reader for an earlier run must accept the optional "value" member and the "record" label. Its shape check has to require only the three old members, so files written before this change still load. The page test counts a record's ranked findings separately: a short line counts once, and the column findings beyond its length are folded under it. For that reason the report's likely errors become an upper bound rather than an equality. A test here should pin the new per-file figure at -j1 and at --jobs=2 alike, so parallel runs cannot drift from serial ones.